In the weak-subject window (薄弱学科查询), switching between classes of the same grade group makes the exam box and the empty subject list repaint even though nothing in them changed. Only the controls whose content actually changes should redraw. The exam box should still show no exam chosen, and the subject list should still be empty.

Today LoadClassStudents clears m_examCombo and refills it from school::ListExamNames(m_columns) on every class choice, then calls fitDropDown. It also clears m_subjectList even when the list is already empty. Both steps trigger repaints. The classes of one grade group share their section's exams, so the refill nearly always rebuilds identical items. I'll keep the last list in a new m_examNames member and refill the combo and refit its dropdown only when the new names differ. The current index is still set to -1 and m_exam is still cleared every time. gradeGroupChosen must also clear m_examNames, or a later class would compare against stale names and skip refilling a box that is now empty.

For the subject list, a clearSubjects helper clears only when count() > 0, because clearing repaints even an empty list. It then calls subjectClicked so the count label resets. It replaces the three places that cleared and then called subjectClicked.

The test should choose an exam, switch to another class, and check that the exams are kept, none is chosen, and the subjects are empty. On switching back, it should count paints: the student combo and the result grid repaint, the exam combo and the subject viewport do not. Re-choosing the grade group should empty the exams, and its class should list them again.